Pressing OK in the remote plane overrider dialog when nothing was edited should just hide the dialog. It should not choose models again for the pilots in session, because that needlessly replaces the planes users currently see. Only an actual change should trigger re-selection.

The existing test OkAfterAChangeChoosesTheModelsOfThePilotsInSessionAgain covers only one path: an edit followed by OK re-chooses models. Nothing checks the no-change path. The OK handler of CPlaneOverriderDlg probably needs a look to confirm it skips re-selection when nothing changed, and it may need to track whether an edit happened. I prefer to keep a plain OK as a hide and leave the re-selection for edits, rather than re-run it on every close.

I extend that same test instead of writing a new one, because the test already fills the way table with a pilot whose current model title is "Some\\other.acf". Before the existing flow, the test shows the dialog, clicks IDOK, then takes a WayTableGuard and asserts that WayTable()[0].current.title is unchanged. After that the dialog is shown again and the original edit-then-OK checks run. This confirms that an earlier plain OK does not affect the later re-selection.